The source doesn't follow one layout. Some short functions put several statements on a single line and others don't. Access specifiers sit at an odd three-space indent. Several `case` labels are crowded onto one line, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces unrelated churn in every later change, and reviewers can't tell real edits from whitespace. I want these files to match the formatter's output exactly, so future diffs show only meaningful changes. Behaviour must not change at all.

Right now this header mixes styles. The `Relaxed` wrapper packs `store(...); return *this;` into one-line bodies for its assignment operators, and `fetch_add(...); return *this;` for its increment operators. `storeSlot` fits its whole body on a single long line, while its neighbour `loadSlot` is already split. `StateLock` and `FlagScope` indent `public:` and `private:` by three spaces. The companion engine source has the same kind of drift: lists of `case` labels share a line, and `kPanX`/`kPanY` chain several statements after their label. The speaker-pin cases put a whole comma expression on one long line. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these spots.

The fix is to apply the formatter's output as it stands rather than hand-tune a compromise or change the configuration. I read its behaviour from what it produces. Access specifiers go flush to column zero. Multi-statement bodies get one statement per line. Each `case` label gets its own line, but a label followed by a single short statement such as `return true;` or `default: return false;` stays on one line. A comma expression that is too long breaks after the comma with a continuation indent. I keep the speaker-pin comma expression as a comma expression instead of rewriting it into braces. Restructuring it would be a real code change and does not belong in a formatting pass.

The edge cases are about keeping semantics identical. The fallthrough groups of `case` labels must keep the same members and order, and `break` placement must stay inside the right case. The `if (x >= 0)` in the speaker cases must still guard both the `storeSlot` and the pin assignment, which it does only because the comma binds them into one statement. Splitting them across lines must not turn them into two statements. Every other file the formatter touches in this pass probably needs the same treatment, so the tree formats cleanly as a whole.

For verification, the compiled behaviour should be unchanged. Building before and after and running the existing tests should give identical results. A useful check is that running the formatter again over these files produces no further changes. A formatting check in the build could then enforce that from here on.